When a desk syncs to the central server, each batch takes longer than the one before it. That happens most while the server's tables are still filling. The cause is the key look-up that asks which of a batch's records the server already holds for this desk: the planner answers it by reading far more than the batch's own keys. Each batch should cost about the same however many rows the desk already has. Otherwise large first syncs slow to a crawl.

Today ServerKeys unnests the batch's keys from a set of arrays and joins them to the table on the key columns. It also puts "t.station = $N" in the join condition, with the desk's station as the last parameter. The station is the last column of the key index. A condition on it alone invites the planner to scan the whole key index for that station and match the unnested keys against it, once per batch, instead of probing once per key. The session already turns off enable_seqscan in Run, on the grounds that statistics lag while a table fills. That only removes plain scans. A hash or merge join over every row of the desk is still allowed, and its cost grows with each batch.

I will take the station out of the join. Instead I will select "t.station = $N" as the last column of the answer and keep only the rows where that column reads "t". The join is then on the key columns alone, which the index serves one probe at a time. The cost is a few rows that belong to other desks with the same record key; they come back and are dropped on the client. That is bounded by the batch size. I take the flag's position from result.Columns() - 1, so it stays right whether or not the extra column is asked for. The extra column stays at index 4 either way.

In Run I will also turn off enable_hashjoin and enable_mergejoin alongside enable_seqscan, in the same Command, and say why in the comment. A test should pin down that ServerKeys still returns only this desk's keys when another desk holds the same records. A timing check across batches would probably be too flaky to be worth it.